When an installed folder is a symbolic link, verify marks the files below it as damaged, and repair then tries to fetch them through the link. That can write files wherever the link points. Repair should never write through a linked folder. It should leave such files alone and name them as not repaired.

The check sets the verdict to FileVerdict::Symlink when LinkOnTheWay finds a link anywhere on the path. Report then treats that like any other damage and pushes check.place into outcome_.damaged. The repair fetch takes its list from damaged, so it places files through the link. I'll mark the Check with a behindLink flag at the point where LinkOnTheWay fires. Report will then put those entries into a separate VerifyOutcome::behindLinks list of "path/name" strings instead of damaged. They still count as damage, and the bytes accounting stays as it is. Filtering the damaged list later on the repair side would mean detecting the link a second time. Recording it where the link is first seen is simpler.

Repair has to follow. CheckRepaired seeds task.left with behindLinks. When damaged is empty but behindLinks is not, the fetch is skipped entirely. The failure message should also say that nothing is written through symbolic links. A test should link a folder elsewhere, delete a file in the target, and run repair. It should check the exit code, the not-repaired count, and that the deleted file does not reappear in the target.